When an order's guest data has a field of the wrong type, the warning prints the offending value, such as a client's name, phone-like number or bonus balance. These warnings go to every shop's journal, so personal data leaks into logs. Warnings about client fields should name the key and the JSON type only.

Today wrongType builds its message from name(), expected(f) and described(v). For a scalar, described probably renders the value itself, since the existing test expects "got true" and "got 5". For guest fields like client_name or bonus_count, that puts a person's data into a journal every shop sees. The fix belongs per field, because the Field definition is the only place that knows which keys are about a person. So Field gets a personal flag, set through a small helper on uuid, clientName, clientLastName and bonusCount in guestShape. discountName and discountPercent stay ordinary fields.

In the warning, a personal field gets typeOnly instead of described. typeOnly maps Bool, Double and String to "a boolean", "a number" and "a string". Every other type falls back to described, which I expect covers arrays, objects and null without printing their contents, though that needs a look. Tests should feed a numeric client_name and a string bonus_count and expect "got a number" and "got a string". The check should also match up to the newline, so a trailing value cannot slip into the warning unnoticed.